Cancelling a timer does not wait for a callback that is already running on the timer thread, so code that cancels a timer and then frees the state that callback uses can race with it. I want a cancel that returns only after a running callback has finished. Cancelling the earliest pending timer while the timer thread is waiting for it must also stay correct.

Today `CancelTimeout` removes a timer from `pending` and `due`. The header says that cancelling one that has fired, or is firing, has no effect and does not wait, because the timer thread drops the lock before it calls `timer.callback`. I won't change that behaviour: existing callers may rely on it and may hold locks the callback takes. So I'm adding a separate waiting cancel. The timer thread sets a `firing` id under the mutex before it unlocks and runs the callback. After the callback returns it clears that id and notifies a `fired` condition variable. The waiting cancel first calls `CancelTimeout`, then waits until `firing` differs from its id. It returns at once for a null handle or when it is called on the timer thread itself, since waiting there on its own callback would deadlock. The header also has to warn callers not to hold any lock the callback takes.

While reading the loop I noticed that `cv.wait_until(lock, first->first)` reads the time from the multimap entry by reference. A cancel that runs while the lock is released can erase that entry, so I'll copy the time point first. The test should pin down two things. Cancelling a far-off timer, which is not running, returns promptly; this also cancels the earliest entry while the thread waits on it. Cancelling a blocked, running callback from another thread must not return before the callback sets `returned`.